Character parameters bound as narrow text (SQL_C_CHAR) have to be read in the client character set that the connection uses. Today a narrow parameter value carrying non-ASCII characters is probably not decoded from that set, so the server compares or stores the wrong text. Bytes that are not valid text in the set must be refused with SQLSTATE 22018 rather than sent shortened or mangled.

The NarrowText suite already checks that names and messages go out in the client set and that cursor names are read in it. Bound SQL_C_CHAR parameters do not have the same coverage, and their conversion probably treats the buffer as raw bytes or cuts it at the first byte it cannot handle. The parameter path has to decode the buffer from the connection's client set, the same way other narrow input is decoded, and not from a fixed encoding. Where decoding fails it should raise an error, not quietly drop the tail. The conversion code that builds parameter values still needs a look to find exactly where that happens.

The test binds the parameterised narrow string with SQL_NTS as a VARCHAR of length 20. It selects it through same_as_stored("?") and expects "same". That pins down that the text arrives unchanged. Then, only for parameter sets whose narrow text holds a UTF-8 lead byte (0xC3), it rebinds Latin-1 bytes that are not UTF-8. SQLExecDirect must return SQL_ERROR, and the first diagnostic must be 22018. That pins down refusal rather than truncation for invalid input.